The limit on how many rectangles a region record may hold lives in two places: `RecordFromMask` refuses masks past its capacity, and `ValidateRecord` checks `nCount` against a hard-coded 448. If the two ever differ, a record built at full capacity could fail validation. I want one limit for both, and a test proving that a record filled exactly to capacity is built and validates.

Today the only capacity test is a 60 × 16 checkerboard. It has 480 one-pixel runs, and `RecordFromMask` is expected to refuse it. Nothing checks the other side of the limit. Meanwhile `ValidateRecord` rejects any `nCount` outside 16..448 as a literal. I'll make `ValidateRecord` compare against the same capacity constant, `RecordCapacity`, and build its error text from that constant, so the bound and the message cannot drift apart. Whether other code still hard-codes 448 needs a look.

For the test, I'll reuse the refused checkerboard. Walking back from the last pixel, I'll clear set pixels until exactly `RecordCapacity` runs remain. In a checkerboard, every set pixel is its own run, and neighbouring rows never match, so each pixel cleared removes exactly one rectangle. A row emptied entirely adds no rectangles. The test should then assert three things:
- the record is made;
- `nCount` equals the capacity;
- `ValidateRecord` returns nothing, printing its message on failure so a mismatch is readable.

Together with the refusal at 480, this pins one shared limit at its edge.